Fuzz seeds currently take only one log that Windows itself wrote. Windows-only structures go untested: template-less forwarded events, binary XML values, string arrays and multi-part attributes. Every real log in the samples directory should become a seed, kept as read, damage included.

Right now the generator reads a single file, application-dirty.evtx, from argv[2]/evtx. If that file holds at least kEvtxHeaderBlock + kEvtxChunkSize bytes, it saves firstChunk(1, real) under the name "windows". One sample cannot cover the range of structures real logs contain. So I want to walk the whole evtx sample directory with std::filesystem::directory_iterator and keep the same size check. Each seed gets the file's stem as its name, which keeps names stable and makes any failing seed easy to trace back to its source. I also pass 0 instead of 1 to firstChunk. My reading is that this stops the chunk from being tidied, such as having its checksums repaired, so the decoder sees the bytes as they are. I should confirm that against firstChunk.

Files too small for a header block plus one chunk are still skipped. The iteration order doesn't affect the output, but two samples that share a stem would overwrite each other. A missing directory now throws from the iterator, while the old path went through fileBytes, which probably tolerated a missing file. I need to look at that, and make sure <filesystem> is included. These real chunks are likely to push the decoder harder. A test should show that every seed decodes to completion within the new per-chunk budget.